The pattern tool finds a factory preset's pattern id by walking the packed preset record bit by bit through the filter's field table. The test, the engine harness and the benchmark read the same value in their own ways, one of them by a hard-coded bit offset. If the stored layout shifts, each of these can silently read the wrong slot. I want the tool, and its check that every factory preset names a pattern that gets drawn, to read preset parameters directly as plain slot values. Bit-level record decoding should stay inside the preset storage code.

Today PresetPatternId loops over kTessaformFactoryRecords, matches by name, then starts a cursor at kRecordStreamStartBit. It steps through kTessaformFieldTable entries, calling ReadBits for each field's width until it reaches the kPatternId slot. That works, but it ties this tool to the bit layout of the stored record, its start offset and its field order. The same knowledge is scattered elsewhere too. The factory database test reads 32 bits at start plus 16, with a comment about the two 8-bit shifts. The engine test and the benchmark call UnpackRecord with the field table. Any of these can go wrong independently.

Every consumer really wants the unpacked slot array of a named factory preset. So I'm switching them all to kFactoryPresets from the tessaform factory_presets header, where each entry carries a name and a slots array indexed by parameter slot. Here, PresetPatternId becomes a name match followed by a cast of slots[kPatternId] to uint32. The main loop that checks each preset's pattern is drawn iterates kFactoryPresets and reports preset.name. The include of preset_record.h goes away.

Because the packed records remain the stored format, I can't just trust the new table. I'll probably pin the field table layout with a test listing the exact (slot, width) pairs in order. The preset tests should also check that the slot arrays agree with what unpacking the records gives; that part of the test file still needs a careful look. One edge case is the cast: the pattern id is a 32-bit field, and slots are int32, so a high-bit id must round-trip through static_cast to uint32 unchanged. The "not drawn" error message and the non-zero exit stay as they are.